A change that reads records and then writes can fail partway through. This happens when another program is writing the same file, or when one of several statements fails. The edit then ends up half applied, or built on data that changed under it. Callers need to group several statements so they apply together or not at all. They also need to run a single parameterised statement and learn how many rows it changed.

Today Database offers checkWritable, which follows the file and asks the sqlite wrapper whether writes are possible. Nothing brackets several statements, so each one autocommits. I'll add a writeTransaction that calls followFile and checkWritable, then runs BEGIN IMMEDIATE before calling the work. I want IMMEDIATE rather than a plain BEGIN because a deferred transaction only takes the write lock at the first write. A file that another program is writing would then fail after we had already read and planned the change. With IMMEDIATE it fails up front. The work commits if it returns no error. If the work or the COMMIT fails, I roll back, but only when sqlite3_get_autocommit says a transaction is still open. SQLite may already have rolled back on its own, and a second ROLLBACK would just produce a spurious error. The result of ROLLBACK is ignored so the original error is returned.

The companion exec borrows a cached statement through takeStatement and binds params at 1-based positions. It steps once, accepting SQLITE_DONE or SQLITE_ROW, and reports sqlite3_changes. It hands the statement back with keepStatement only on success. On the early error returns the statement is not handed back. Whether that destroys or resets it properly needs a look in detail::Statement. The header needs <functional> and the QVariant includes, probably already present.

Tests should pin down four things. Work that errors leaves the file unchanged. A second writer holding the lock makes the call fail before the work runs. The reported changes count is correct. A failing COMMIT is rolled back.